The command-line splitter handles only Ctrl-C. If it is sent a termination or a hang-up, for example when its terminal closes, it dies at once. The half-written output folder stays behind, and a terminal left mid password prompt may stay without echo. Ctrl-C at the password prompt also does not end the wait. All three signals should stop the run the same way: remove what it wrote, give the terminal back, and exit with the code a shell reports for that signal. Separately, a file name argument that is not valid UTF-8 is reported as "not found", which is wrong. It should be reported as a name the tool cannot handle.

Right now `main` installs `OnInterrupt` for SIGINT with `std::signal`, and only after the arguments are parsed, just before `RunSplitCommand`. It then returns whatever that call gives back. SIGTERM and SIGHUP keep their default action, so the process ends without the cleanup that the stop flag drives. Even for SIGINT, `std::signal` on glibc probably installs the handler with restart semantics. That means a blocking read, such as the password prompt, simply resumes after Ctrl-C and the user stays stuck at the prompt.

I'll replace the handler with one that records which signal arrived as well as setting `stopRequested`. On POSIX I'll install it with `sigaction` for SIGINT, SIGTERM and SIGHUP, leaving out SA_RESTART, so that an interrupted read returns and the stop check after `AskPassword` can fire. Windows only has `std::signal`, and there SIGINT and SIGTERM are what make sense. I'll install the handlers first thing in `main`, before `QCoreApplication`, so no window is left where a signal still kills the process outright. Both atomics are written from a signal handler, so a static_assert that they are always lock-free makes that assumption explicit. The handler stores the signal before it sets the flag, so once the flag is seen, the signal number is already in place.

For the exit code, I'll only rewrite a result of `kExitStopped`, and only when a signal was recorded, turning it into 128 plus the signal number. If the run finished or failed on its own despite a late signal, its real code stands. The old test expected 130 for SIGINT, so `kExitStopped` is probably already 130 and the Ctrl-C case does not change.

For arguments, Qt decodes argv into QStrings, and bytes that are not UTF-8 come out mangled, so the file lookup fails with a misleading "could not be found". Before parsing, I'll run each raw argument through a UTF-8 `QStringDecoder` and check `hasError`. On the first bad one I'll print the `sCliNameNotUtf8` message with the argument in place of `%s` and return `kExitInputUnusable`. That message key still needs adding to the language tables. The test should send each of the three signals mid-run and check that the codes are 130, 143 and 129 and that no output or temporary file remains. A case with a non-UTF-8 argument is worth adding, and so is one checking that the terminal settings are restored after a stop at the password prompt.